Today the report judges each node only against its peers in the same run, or, with --baseline, against a single earlier run. A node that has always been a little slower than the rest keeps getting flagged. A node that is slowly getting worse but stays near the median is never flagged. I want to point the report at a folder of earlier result files, or at particular earlier files, and have each node also held against its own usual performance. This should show in every output, including the drain list and the HTML page. It matters because peer comparison alone misses gradual decline and keeps repeating known, harmless quirks.

At present main reads every FILE, plus the baseline when one is given, through a file-local read_one. That function handles "-" as standard input. For anything else it stats the path and refuses directories, FIFOs, sockets and devices, each with its own message. Then it opens the file and hands it to parse_result_file. The files go to prepare_report(files, comparing), and every output writer then works straight from the raw ResultFile list. Nothing in that path knows what any node did in earlier runs beyond the one baseline.

The new option will accept either a folder or a single result file, and it can be repeated. Reading history therefore needs the same careful single-file reading that read_one does now. I move that logic unchanged into the result reader as read_result_file, so main and the history loader share one implementation and give the same errors. I do not copy it. The history loading itself goes in a separate unit (history_files.h) with read_history(paths, std::cerr). That function scans folders for files named the way the benchmark names its results, keeps an index in the folder under HISTORY_INDEX_NAME, and reports problems with individual files on stderr rather than failing. In main I only collect the paths, call it when there are any, and pass &history.runs to prepare_report. Otherwise I pass nullptr, so a run without the option behaves as it does now. The help text names the index file through the constant so it cannot drift from the real name.

I make --history exclude --baseline. Both options describe "earlier runs", and combining a pairwise comparison with a judgement against each node's own normal would give two competing notions of "slower" in one report. Keeping them apart is simpler for now. Several FILEs together with --history are still allowed. The header comment says each file is held only against the runs before its own, so a later file in the same invocation must not count as history for an earlier one. Probably history entries matching a given FILE also need to be skipped, so a run is not compared with itself. That is worth checking in judge_against_history.

Elsewhere, prepare_report now judges every file up front into report.judged, one entry per file in the same order, and applies the history when given. Every writer (text, JSON, CSV, drain, HTML) switches from the raw file list to the judged runs. The HTML page gains a small trend per node, drawn from its earlier ratios, its own normal and its own threshold line. The default argument on prepare_report keeps any other callers working.

Tests should cover the following. --history together with --baseline is rejected by the argument parser. An unreadable or non-regular FILE still gives the same messages and EXIT_UNREADABLE, now through read_result_file. A folder of earlier runs produces per-node judgements that differ from a run without the option. A file given both as a FILE and as history is not used as its own normal. Output without --history is unchanged.